Several store readers (GetUnconfiguredResID, GetAgentFdnIsEmpty, GetVolSummaryV1 and GetVolScanSummaryV1) take an extra out-parameter that collects rows read before an error. The callers I know of pass nullptr, so the parameter only clutters the store interfaces and every test double that wraps them. These readers should simply return every row, or fail as a whole if the read ends early. That makes the contract clearer and cheaper to implement.

Today each of these readers takes a pointer to a vector. In the SQL implementation of GetVolSummaryV1 and GetVolScanSummaryV1, when readAll reports an error, the rows gathered so far are moved into *partial (if it is non-null) and the error is returned. The callers I can find ignore that. The migration's volumesummary step and statusPhase pass nullptr through QEL_TRY_ASSIGN. The MSSQL SelectiveUpdates test passes nullptr to GetUnconfiguredResID. The FlakyStore test double has to thread the pointer through for no reason. The interface comment on MaintenanceStore promises partial results that the callers I can find do not consume.

I'm dropping the parameter outright rather than giving it a default of nullptr. Default arguments on virtual functions bind to the static type, which invites mismatches between the interface and overrides. With the parameter gone, an early error now yields only the error. The migration already treats that as a failed read, so its behaviour doesn't change. I'll rewrite the MaintenanceStore comment to state that a read cut short fails entirely. The AgentStore declarations of GetUnconfiguredResID and GetAgentFdnIsEmpty, and their SQL bodies, need the same treatment. Any other implementations or callers of those still need a look. The existing test should keep asserting the same query text and bound arguments for GetUnconfiguredResID with the one-argument call. Ideally a test also pins down that a mid-read failure from GetVolSummaryV1 surfaces as an error rather than a short vector.